The lengths tool re-reads every collected path through the host each time it computes its measures: it lists the set, builds a reader per path and measures all their geometry again. This happens even when neither the set nor any of its paths has changed, so with a large collection the results beside the pointer cost a full re-measure every time. The measures should be read once and reused for as long as the collection and its paths stay the same. They must still be read again whenever the collection changes, a path is renumbered or toggled, another tool acts on the drawing, or the document changes, so the readout never goes stale.

Today `ComputeMeasures` does all of its work on every call. It asks `MeasuredPaths` for the members, deselects and skips any member tagged `tags::kPiece` (the "orl" dimension art), wraps the rest in `HostPath` readers, and hands a vector of reader pointers to `MeasureSelection` along with a `HostBezierService`. Nothing survives between calls. Each time the tool refreshes its results, it walks every path's segments through the host again, even though the usual refresh changes nothing in the set.

My plan is to keep, inside `LengthsMeasures`, one `PathMeasure` per counted path in collection order, and to add the totals up from that vector whenever it is still valid. I store per-path measures rather than the finished `SelectionMeasures`. That way the summing stays in a single `AddUpMeasures` step, and each path's reading stays a plain `MeasurePath` call. `SelectionArea` in the area code loses its purpose: the per-path measure probably covers each closed path's area now, so I'll remove it. `selection_measures.h` probably also needs a look, to confirm that `MeasurePath` and `AddUpMeasures` are declared there with the meanings I rely on.

Validity is where most of the care goes. A cheap check comes first: `measuredKept` must be set, the set must exist, and `CountArtSet` must still report the member count recorded when the measures were read. The recorded count is `members.size()`, which includes the dimension art that gets skipped, because that is the number `CountArtSet` will return again. The count check alone is not enough. A second rubber band can collect a different path that gives a set of the same size, and a closed path can be renumbered without its member count changing. So I add an explicit `ForgetMeasures` and call it wherever the set or its paths change, or may have. That means `RenewMeasureSet`, and `CurrentSet` when it has to build a new set. It also means `TogglePath`, and `RenumberFromPick`, which now takes the whole `LengthsMeasures` so it can forget before `SetPathSegments` rotates the anchors. The hand-off to the owner tool in `Click` forgets too, as do `ToolSelected` and `DocumentChanged`. The document-changed hook is the broad safety net for edits the tool cannot see.

There are some edge cases. `MeasureMembers` calls `ForgetMeasures` first and sets `measuredKept` only after everything has succeeded. If `MeasuredPaths` fails, the cache therefore stays invalid, `ai::Check` throws, and the next call tries again instead of trusting a half-filled vector. Deselecting dimension art now happens only when the measures are read again. That should be harmless, since the art stays deselected until something changes the set, and any such change forgets the measures. An empty set yields an empty `measured` vector and a recorded count of zero, which still adds up to zero totals. In `CollectInRectangle` I'll add a short comment where `RenewMeasureSet` is called, noting that it forgets the measures, so nobody later moves the set's renewal and loses that.

The header needs the new fields, with comments saying what `measured`, `measuredKept` and `measuredMembers` mean. It also needs the `ForgetMeasures` declaration, so the tool and the pick code can call it, and it must include the selection-measures header for `PathMeasure`. The doc comment on `ComputeMeasures` should say that it works from the kept measures while nothing has forgotten them. `<utility>` comes in for `std::move`.

For a test, the trap I most want to pin down is two collections of the same size in turn. Drag one band over one path and dump the hover results. Then drag a second band over a different single path and check that the readout shows that path's own length, area and point count, not the first path's figures read from the cache. The existing partial-length test on a closed pentagon covers the renumbering path, and it should still pass, now that renumbering forgets the measures.